Some hostile grid files get the wrong explanation, or none that helps. Take a size line asking for 256 columns and twenty million rows over a file of many rows. When the load runs out of memory, the user should be told that the size line is the cause, quoted as it was read, and not the text. A folder in place of a file should be described in plain words, not with the system's "is a directory". Tests should also pin down two cases: a cell in the row just past the count, and a negative row count beside a good column count.

`GridLoader::start` builds the table from the size line. It then reserves cell blocks for the smaller of two numbers: the row count, or one block per eight bytes of file. That cap looks only at rows. A size line with many columns can still reserve room that its cells will never fill. I plan to add a third bound, the file's cell room divided by the column count, plus one. A wide but mostly empty table then stops asking for memory up front. None of this changes what loads. The existing case "size line of 20 million rows" must still load all 163 rows, so refusing large size lines outright is not an option. The file has to load when memory allows.

When memory really does run out, the user needs a message that names the cause. By the time the failure surfaces, the loader has probably lost the size line. So `sizeLine` will keep a copy of what it read, up to 40 bytes, in a buffer that `loadMemory` hands to the loader. The UTF-16 path re-enters `loadMemory` and must pass the same buffer along. The out-of-memory handler can then decide: if the table alone asks for more than the file has text, blame the size line and quote it; otherwise blame the text. The expected message quotes "256,20000000". It gives the column and row counts, says this is more than the computer's memory can hold, and adds that the file was not loaded and Morvane will not save over it.

Testing this needs memory that really runs out, without harming the test process. The test writes a file with that size line and 200,000 short cell lines. It then forks a child that sets `RLIMIT_AS` to its current `VmSize` from `/proc/self/status` plus 256 MiB. The child loads the file and writes either "loaded" or the message to a pipe, and the parent compares the text exactly. The address sanitizer reserves more address space than such a limit leaves, so the test skips under `__SANITIZE_ADDRESS__`. If `/proc` cannot be read, the limit falls to 256 MiB flat. That would probably fail the load on the spot rather than test the case I want, but it only matters on systems without `/proc`.

Two bounds cases belong beside the existing ones. The first is a cell at row 164 when the size line allows rows 0 to 163. That is the first row outside the table, where an off-by-one would hide. It must read as damaged and give the exact line in its reason, "beyond the rows 0 to 163 its size line gives". The second is a size line of "6,-3". A good column count with a negative row count must still read the 163 rows, marked damaged, and say "its size line gives a negative count". I am pinning both rather than assuming the current code already handles them.

For a folder where the file belongs, the read error today only has to contain "cannot be read: is a directory", which is the system's wording. The test will now require the full sentence: "The file … cannot be read: it is a folder, not a file." The loader's read-error path still needs a look to produce it. The same naming should cover other non-files: a named pipe, and a link to a device.

That ties in with `ReadArchive`. It currently counts any member that is not a regular file as missing. A folder or a pipe in a member's place would therefore be reported as missing, not as what it is. I will count a member as missing only when nothing is there, and let the load name whatever else it finds. A link to nowhere still counts as missing. Reading a named pipe must not block while waiting for a writer, so the member loader also needs to check the file type before it opens anything.